When a patient is flagged as VIP or as a transplant case, the chart window says nothing about it. The caption should mark the patient's tags, for example "( Patient is Tag As VIP PATIENT )" after the base caption. The transplant label should show too. Reloading the header must not stack the tag onto the caption a second time.

Today LoadChartHeader fills the header labels, including the Philhealth one, and stops there. The admission's VIP and transplant flags never reach the window caption or the transplant label. I want the header load to read the admission's tags and mark the caption. The trap is repetition: reloadHeader can run again, for instance through chartHooks, and appending to the current windowTitle each time would grow the caption. So I keep the caption that the window's load produced in mBaseCaption. I capture it in the constructor and again in openFor after the load. I expose it through chartHooks as baseTitle and setTitle, so the tag code builds from the base each time and can live outside the chart. An admission with no flag row, such as an out-patient visit, should probably leave the caption alone.

The same groundwork adds a hidden profile-members grid and the duplicate-exam messages that the exam orders need. The test should pin down a few things: the tagged caption text exactly, with ten spaces before the tag; the transplant label text; the empty profile grid's shape of 2 rows by 5 columns; and that the caption is unchanged after reloadHeader.